Building a key today requires a whole run request, so the keys part of the engine depends on the runs part above it. A key should be buildable from just the user's choice of method and its inputs, so keys stands on its own and anything can make one without assembling a run.

MethodKey's constructor takes a RunRequest but reads only method, password, passwordText, passwordTextFileName and keyFileName. That makes the keys header include runs/RunRequest.h. The runs part says it uses every part, and keys is meant to use only base/ and platform/, so that edge runs the wrong way. Forward-declaring RunRequest would hide the include but not the dependency. I would rather give keys its own small struct holding just those five fields, KeyChoice, and have the constructor take it. The switch, the Refusal for an unknown method, and the file identification for password text stay exactly as they are.

RunRequest probably needs to hold a KeyChoice, or build one, and every caller constructing MethodKey from a request has to pass that instead. I still need to find those callers. Tests should pin that each method yields the same key stream as before, that an unknown method still throws "Unknown method of encryption", and that textFromFile_ is still set.